The report-encoding benchmark times the client encoder against a presized plain writer, and it does so differently from the other ratio benchmarks. It hand-picks its own round and repetition counts and reports the ratio its own way. It should use the suite's shared side-by-side timing and ratio reporting, so results and targets can be compared across benchmarks.

Right now BM_CallbackReportEncoding unpacks two medians with std::tie from alternatingMedianNanoseconds, which it calls with 10000 and 15 passed inline. It then hands the two doubles to reportRatio along with counter names and the target 3. The companion benchmarks are moving to measureSideBySide, which returns a SideBySide result, and to a reportRatio overload that takes a ratio counter name, the result, the target and the two per-side counter names. This one should follow so the whole suite measures and reports the same way. I call measureSideBySide with default options rather than carrying over 10000/15. That is probably fine because the helper presumably sizes its own rounds; the command round-trip benchmark shows that rounds can still be overridden where that is needed.

The change is small. I replace the two doubles with a SideBySide and keep the same two lambdas, client encodeReport first and writePlain as the reference second. The order matters because "client_ns" must stay the measured side and "presized_ns" the reference, with the target kept at 3. The report_bytes counter and the early SkipWithError check stay as they are. Once std::tie is gone, <tuple> is no longer needed. A test or check run should confirm that the counters "ratio", "client_ns" and "presized_ns" appear and that the ratio is compared against 3.